Dropping late bytes from the bootloader line can hang when it is given a negative quiet time or a negative limit. A negative value is treated as "wait for ever", so a silent line, or a caller passing -1 by mistake, can block the flasher indefinitely. A negative time should instead count as 0: the drop returns at once, without waiting on the line, and reports that no bytes were dropped. This matters because a stuck drop freezes a download with no way out except hanging up the line. Tests should pin this behaviour down.

Today BootloaderLink::drainUntilQuiet builds its deadline straight from limitMs with a precise QDeadlineTimer. For QDeadlineTimer, a negative interval means a deadline that never expires. The quiet time goes unchanged into the port's wait, and a negative value there probably also means waiting with no timeout. So a negative limit leaves only the quiet wait to end the drain, and a negative quiet time can wait on a silent line with nothing to stop it. Flasher::dropLateBytes probably passes both values straight through, so that is where callers get stuck.

The fix I want is to clamp both values to 0 at the top of drainUntilQuiet, with a short comment that a negative time counts as 0. I could reject negative values or assert on them, but the deadline and the port already give negative values a meaning, "for ever", which is the dangerous one. Clamping keeps every caller working and turns a mistake into an immediate return rather than a freeze. Doing it in the link, rather than in each caller, covers every path that drains.

The tests have to fail by a bound rather than by hanging the whole suite. So each run starts a watchdog thread that, after 10 seconds, closes the pty master and records that it did so. The test checks that no hang-up happened and that the drop returned 0. The cases are a negative limit on a silent line, a negative limit with three bytes already waiting, and a negative quiet time with a 500 ms limit on a silent line. With a limit clamped to 0, the deadline has already expired, so the drain probably reads none of the waiting bytes. I need to check that the loop tests the deadline before it reads, so that 0 is the right expected count. The slot declarations also need the new data-driven pair.